Two things go wrong today. When several components are deleted together in one batch, the views watching them lose their registrations before they are told of the deletion, so they keep showing components that are gone. And a process killed in the middle of saving, backing up or writing settings leaves temporary files such as refs.ini.XXXXXX next to the configuration for good. Views should learn of every deletion, and those stray files should be cleaned up, with a log line for each.

Today del_ref runs update_pass and then calls unsubscribe_subtree for every deleted key. Outside a batch that order is right, because the pass has already told the observers. Inside a batch the pass has not run yet, so the registrations go first and the observers are never told. I will add unsubscribe_deleted: outside a batch it unsubscribes at once, and inside one it queues the key in deleted_in_batch_. Then end_batch drains that queue after its update_pass and before rebuild. I keep this separate from unsubscribe_subtree because other callers want the immediate removal. While here, the batch delete_keys should check the whole removed set for outside users before it starts, since a batch skips the per-component question. A test should delete a watched subtree inside a batch and check that its observer still gets the deletion and that its registration is gone afterwards.

For the leftovers, the first load does the cleanup, tracked by loaded_once_, so reloads never repeat it. It only touches files older than created_ns_, which the constructor takes from the real-time clock. That way a save running in another live process is probably left alone.